On the engineering screen, the Bluetooth module rename and the serial loopback test sometimes report failure even though the hardware answers correctly. The dialog sends its command, waits a fixed time and then reads whatever bytes have arrived in one go. When the clock runs faster or the answer arrives in pieces, the reply is cut short. The rename then misses "OK+Set", and the loopback comparison gets a partial echo. Both checks should wait for a complete answer, bounded by the usual reply wait, so that good hardware reliably passes.

Today exchangeOnPort opens the line, discards input, writes, sleeps waitMs and then does a single line.read into a kReadMax buffer. Whatever has arrived at that moment is the whole answer. If the module's "OK+Set" or the looped-back bytes are still in flight, SetBluename and comm_test judge a fragment. As far as I can tell, Clock::sleepMs can be sped up, so the fixed sleep gives no guarantee at all. I don't want to simply lengthen the sleep. That slows every exchange and still has no real bound.

Instead I'll keep the initial sleep and then read in a loop. Data gets appended while it keeps coming. Once a read returns nothing, I ask an optional predicate from the caller whether the answer is whole. If there is no predicate, the old one-shot behaviour stays, apart from draining more than one read. The loop also stops when the answer is whole, or when an elapsed timer started before the write passes Clock::replyTimeout(waitMs). Between empty reads it polls every 10 ms. Each read asks only for the space left, so the total stays capped at kReadMax. I need to check that Clock::ElapsedTimer and replyTimeout exist and behave the way I assume. The header declaration has to gain the std::function parameter, defaulted to empty, plus the include.

Callers supply the meaning of "whole". For the rename it is containing "OK+Set". For the loopback it is having at least as many bytes as were sent, and I capture the outgoing array once so the lambda compares against it. The existing NUL truncation after the loopback read still applies. A test should feed a reply split across several reads and expect the full text. It should also check that a reply that never completes returns after the timeout limit with whatever arrived, and that the buffer never exceeds kReadMax.